When a season reads several logs, one log's report can land on the path of another log in the same run. For example, "pass.txt" gets its report "pass.tlm" while "pass.tlm" is itself a log being read, so that log is overwritten. A log must never be replaced by a report or CSV. Such a write should be refused with a message that says why.

Today RefusalOfReport only checks whether the report path is the log itself, using IsTheLog. If not, it returns nothing and ScanFrames goes on to BeginTlmReport. So a season reading both "pass.txt" and "pass.tlm" writes the first log's report over the second log. The fix I want is to pass the run's set of logs in. I'll take a const RunLogs pointer, defaulting to nullptr, so single-log callers keep their current behaviour. After the self-check, if runLogs->Holds(reportPath), I return a ScanError of a new kind, AnotherLog. That keeps it apart from Refused, so the message can say "is another log read" rather than "is the log itself". The self-check stays first, so a path that is both the log and a run log still reads as Refused.

CsvWriter::Begin needs the same guard with a matching CsvResult::Failure::AnotherLog. ScanFrames passes options.runLogs.get(). The messages for both kinds need wording. One test should read a season containing pass.txt and pass.tlm with writeReport set, and check that pass.tlm's bytes are unchanged and that the report error is AnotherLog.